Calling Cancel on the device finder from a slot connected to PortChanged can destroy the port object while that port's own handler is still on the stack, which can crash. Cancelling from that slot should work and still close every port.

Close currently stops the probe timer and calls probe.comm.reset(), which destroys the port object on the spot. The comment above PortEnded says this is fine because it runs outside the port's handlers. Cancel probably goes through Close for each port as well, though I still need to check that. If a user connects a slot to PortChanged and calls Cancel from it, Close runs inside one of the port's own handlers. Resetting comm then frees an object whose member function has not returned yet.

So Close should only call probe.comm->ClosePort(). The object stays alive until the finder itself is destroyed. That makes the comment on PortEnded stale, and I move the explanation onto Close. I don't want to defer deletion by queueing a reset for later, because that adds timing to reason about. A closed, idle port object costs little.

The Cancel doc in the header should say it may be called from a PortChanged slot. Code that checked whether comm was null to mean "closed" needs a look. I also need to confirm ClosePort can be called twice safely, and that a closed port emits no further signals. A test should call Cancel from a PortChanged slot, with each port still searching. It should check that nothing crashes, that every port ends Done, and that Finished is emitted once.